When another program working in the same data folder has its quick set open, this program still deletes that program's quick-set files. Starting a quick set here removes quick---.i00 and quick---.m00, and so does Exit from the quick set entry window. The other program loses the labels it is entering. The quick set should stay with whichever program holds it: starting a quick set here must be refused with an "in use by another program" message, and Exit must leave the files alone. When this program's own label entry holds the quick set, it should still start afresh as it does now.

Today, three places delete the quick set's files without ever checking the set lock. When `SetEntryForm::newsetcreate` starts a quick set, it calls `QFile::remove` on `st.IdxPath` and `st.MrkPath` outright. `frmsethd::CmdCancel_Click` and `closeLabelEntry` go through a name-prefix filter (`kQuickSetName` plus a dot), but they also just remove. Every other set is protected by the byte lock that `lockSet`/`tryLockSet` take in the folder's lock file. The quick set has a fixed name that every program in the folder shares, so it is exactly the set most likely to collide.

I want one removal routine in the set-files code, `removeQuickSetFiles`, used by all three callers. It first tries the set's lock. If another program holds the lock, it removes nothing. If no lock file can be made there at all, it also leaves the files. The awkward case is our own label entry. When `st.SetIdxFile` is open on the same file, this program already holds the lock. A fresh `tryLockSet` from a second handle probably conflicts with it, since the locks are per open file description. So the routine has to recognise that case with `sameFile` and go ahead. That is also why the routine takes the `AppState`. Whatever then refuses the accept with the "in use by another program" text presumably comes from `lockSet` when the set is created. I should confirm nothing gets written before that point.

The test should make a quick set with three records and record the sizes of both files. It then holds the set with a separate `common::FileLock` through `sets::tryLockSet`. Opening the quick entry must leave the sizes unchanged. Accepting two lines must raise a box containing "in use by another program", deliver nothing, and close the window. Reopening and pressing Cancel must still leave the sizes unchanged. Finally the test releases the foreign lock, opens the set files as our own label entry would, and checks that opening the quick entry removes both files.